Stopping or closing the battery test window while a run is still starting can let the load begin discharging anyway. Once the start has begun, the start-discharge command should never reach the load after the operator has stopped or closed. The window must always end idle with polling back on.

A failed row write, such as a full disk, should not end logging. Later rows should still be stored, the operator should be warned once with the store's error, and the window should show "Rows not written: N".

Some link-loss and connect tests depend on timing; they need to be made reliable.

Step 5 of `TimerBatteryTestTimer` sends the test current and `StartBatteryDischarge` in one `SendLoadWriteXRAMFloat` call, after a wait of 160. The run flag is not rechecked between that wait and the write that starts the discharge. A Stop or close handled while the start waits for the load therefore cannot stop the discharge command. I will split the call. First the current goes out with no command and a wait of 160. Then I check `BatteryTestRunning` and return if the run has ended, because Stop, close or shutdown has already put the load back. Only after that does `StartBatteryDischarge` go out as a separate `SendLoadWriteCMD`. I also want the Close branch of `FinishInterruptedStart` to restore the console state only when `runStarted_` is set. Restoring a console the run never changed is probably what breaks the expected tail of writes for the close case.

The current test for this cannot catch the bug. It delays the first three replies by 80 ms and fires Stop or close from a 120 ms single-shot. Where that lands in the start sequence depends on the machine. I will tie the request to a protocol point instead. I connect to the simulator's `requestServed` and fire once, when the first write since `clearLog` is "BATT 0 0". That write is the capacity reset, and it comes before the current and the input-on command. The connection is queued, so the Stop or close runs from the event loop during the wait rather than inside the simulator's reply handler. A `requested` flag keeps it to a single firing. After `Start()` returns I disconnect and wait 200 ms. I assert that the hook really fired, so the test cannot pass without exercising anything. I keep the existing checks (not running, not starting, no "CMD 42", polling on, timers stopped, the expected tail). I add a check that "CMD 38" never appears, which pins down that the discharge was never started.

The lost-link test waits for `CommOK` and then advances the clock by a second until two rows exist. That assumes the row after reconnection comes only from a later tick. I would rather wait directly, up to 3000 ms, for the second row, then check `CommOK`. The first row after the link returns is stamped with the clock at that moment, so the expectation becomes 14:10:05 instead of 14:10:06. The log still shows the gap after 14:10:01.

For the failing store I add a test wrapper around the real result store. It counts appends and fails chosen ones with "database or disk is full". With appends 2 and 3 failing over four seconds of a time-only run, I expect stored rows at 14:10:01 and 14:10:04. I also expect `RowsNotWritten()` to be 2, the label text "Rows not written: 2" visible in the window, and exactly one Warning that carries the store's error text. The message should appear once the logging tick is over, not from inside it, so the test waits 100 ms before stopping. That keeps the warning from re-entering the timer. The window must be destroyed before the stack-allocated log it points to. For this, `OpenWindow` needs to accept a row log, and the engine has to count failures and warn only on the first one.

Elsewhere, several fixtures assert `CommOK` straight after `InitCommPara`. On a busy machine a reply can miss its time-out and the link retries the start-up by itself, so those fixtures should wait up to 5000 ms instead. The language test should also open the battery window and check its Start button and Repeat List texts in both languages.